The assertion around the recovery callback registration in the FeedConsumer test for destroying the consumer in the last recovery callback is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to match, so automated format checks pass and diffs stay clean.

In the DestroyingTheConsumerInTheLastRecoveryCallbackEndsTheDispatch test, the ASSERT_TRUE around ok(m_consumer->register_callback(TOPIC, &Ender::callback, &ender, QDConsumer::RECOVERY, fd)) is broken after the ender argument, with the continuation aligned under the open parenthesis. That layout probably comes from a narrower column limit. Under the wider limit the rest of the file seems to use, the formatter instead breaks right after ASSERT_TRUE( and keeps the whole ok(...) call on one indented line. That is the only layout difference in this test.

I'm only changing whitespace. The arguments, the RECOVERY mode, the fd out-parameter and the later logged_in() and recover() calls all stay the same, so the test's behaviour is unchanged. Similar wrapped calls elsewhere in the file probably get the same treatment from the formatter run, but that still needs a look. No new test is needed beyond the existing one still passing.